A smoker that gets stunned while resting or mid-puff stops all its other timing. Its rest and its puff freeze until the stun runs out, so an exhale that was due comes late. The stun should count down alongside the rest and the puff. The puff should still wait for the rest to finish. Also, hearts that have floated away should be removed as part of the game step, not by the renderer. Then game state stays the same whether or not anything is drawn, and state digests can include the hearts.

In TGESmoker::Update, the branch after the smoking check is a single else-if chain: StunTimer, then RestTimer, then PuffTimer. While StunTimer is positive, only the stun counts down. Rest and puff wait for it, and the exhale at PuffTimer below 25 (which sets SmokeTimer to 100 and plays sound 27) cannot happen during a stun. The fix is to pull the stun out into its own if. It still decrements and still clears mayAct unless State is 2. After it, the rest/puff chain stays an else-if, so the puff still only runs once the rest is zero. I am not making all three independent, because that would let the puff advance during a rest.

Render currently deletes expired Hearts as it walks them. Heart lifetime therefore depends on drawing, and a headless run keeps stale hearts. I'll move the removal to the end of Update, after TGEWalkBot::Update, using the same test: Expiry minus StepCount below zero. Render keeps the negative-t check but only skips the heart. I am keeping the skip because a heart can expire between the update and the draw. The other files get the same treatment: sparkles in the level step, option spin and alpha moving into TGEOption::Update, and hearts added to GameStateDigest.

The test should hit a smoker with hkOxygen, which sets StunTimer to 40, starting from several RestTimer/PuffTimer pairs. After a number of steps it checks all three timers and Exhaled. It should pin these cases: a puff progresses under the stun and exhales once it drops below 25; a rest runs while the puff holds still; and once the rest finishes before the stun, the puff resumes.